Today, every time a master dataset moves, each linked detail re-cuts its slice straight away, puts its cursor before its first row and passes the change on to its own details. That happens even for details nobody reads before the master moves again, so walking a master with several levels of details is slow. Details should follow lazily instead: any read or move of a detail must show the rows of the master's current row, however many moves came before. SetRange should also be cheaper, while leaving the range buffers and conversion errors exactly as the step-by-step calls do.

Right now MasterChanged does everything at the moment of the move. It calls CheckBrowseMode, recomputes or re-cuts the bounds for the master's key, sets cur_ to lo_ with bof_ set and eof_ meaning lo_ == hi_, and then calls Scrolled, which tells the details. A master walk over N rows therefore costs N cuts in every detail and in every detail below it, whether or not anyone looks at those details. The base documentation is being changed to allow a back end to cut only when the detail is next used. That is the contract I am implementing here.

My plan is to split MasterChanged into three parts. While browsing, a move only sets masterMoved_ and calls NotifyObservers, so the details below are marked too. The actual cut moves into CutForMaster. FollowMasterNow does the full immediate follow, including Scrolled. CatchUp does the lazy version: it clears the mark and cuts, but it skips the notice, because the details were already told when this view was marked. Some cases cannot wait: relinking in SetMasterSource or SetMasterFields, a master that goes away, and a move while this view is not browsing, where the pending edit has to be posted first. Those go through FollowMasterNow.

I also considered keeping the old eager cut and only making it cheaper. That does not help, because the cost is the number of cuts, not their size. Marking the view means every entry point that reads or moves it must call FollowMaster first. Eof and Bof are const, so FollowMaster is const and casts away constness to catch up. ViewSerial in the base class goes through CatchUpWithMaster, so the serial it returns belongs to the view a walk would meet now. ReorderRows follows first as well, so it does not sort a stale slice. EnterKeyState calls DetailsCatchUp before it changes what the fields show. The other cursor and read methods in the .cpp still need to be checked for the same call. A detail of a detail that is read first should probably catch its own master up through MasterKey reading that master's fields; the test has to confirm that.

ApplyRange cuts the bounds and calls First anyway. So while browsing it can drop the mark before CheckBrowseMode, and it does not need a cut of its own. KeyValues used to pack the whole buffer. Only the index fields are compared, so I want to pack just the first Count of them through keyBuilder_, with a guard on the size of values.

SetRange is another source of avoidable work. The base version walks through the key state twice, entering it, setting the fields and applying. I will override it for the browse state only. It converts each given value with the index field's Convert into rangeValues_ scratch, but only as many values as there are index fields. If any conversion throws, it falls back to Dataset::SetRange, so the error is raised exactly where and how it always was. If every value converts, it catches the details up, clears the mark, and resets both buffers: values become invalid and nothing is assigned. It then sets only the given fields, where a field named twice takes the later value. keyKind_ ends as RangeEnd, as the steps would leave it, and then the range is applied. The saved key can stay untouched, because only Cancel inside the key state reads it.

The tests should pin down a few things. A detail read after several master moves shows the rows of the master's current row, with the cursor before its first row. A grandchild read before its parent behaves the same way. A master that enters the key state or disables its controls after the moves leaves its detail on the row it moved to. For SetRange, the test should compare the bounds against what EditRangeStart and EditRangeEnd show: converted values, nulls for fields not given, and EConvertError for something like "x". The existing view-serial case has to be adjusted, because only where the master ends up now matters.